When a file of tables repeated per package is converted, the package names come from a second read of the input that is not checked against the file being converted. If the file changes meanwhile, the output can silently mismatch. Such conversions should instead fail as for a changed file.

Today `packageNames` handles the `IntelPerPackage` shape by calling `listPackages(outputs->inputPath())` while the reader is still partway through the same file. Nothing confirms that this listing saw the same file the reader holds. Burying that second read inside the table conversion also keeps the run loop from controlling it. My plan is to make `convertPackageTable` stop before `start` writes anything and let `PackageOutputs` record the request. `run` then closes the reader, lists the packages, hands the names over, and reopens the file. If the file's identity no longer matches, it throws `FileError` as for a file that changed while it was read, and otherwise converts again from the start.

`packageNames` then returns the given names, or the title's packages when none were given. One edge case needs a look. The old code fell back to title packages when the listing came back empty, but an empty given list would now be used as it is. A test should cover a per-package file converting with its listed names. It should also cover a file whose identity differs on reopening, which must raise the error, and an empty listing.